A company outside the VAT system has to say on every e-invoice line why no VAT is charged. The general company data screen has nowhere to record that reason, so it cannot reach the invoices. The screen needs a field for this reason, up to 100 characters. The field should only be editable while the company is marked as not in the VAT system; inside the system the reason belongs to each exempt article instead. The operator "?" lookup should also no longer depend on which table some other screen left the shared party table pointed at.

Today the general data screen, TOpcaForma, offers U_PDV ("Da"/"Ne") and VR_OBVEZ, but nothing for the exemption reason. I'll add a PDV_RAZLOG line edit through the existing edit() helper, with a maximum length of 100, on its own row below those two choices. It gets a placeholder showing a typical legal wording and a tooltip saying the reason appears on each item of the e-invoice. Going through edit() should put it in m_fields, so it loads and saves like every other column. I still need to check that the OPCI schema and the row that osigurajOpciRed guarantees actually have a PDV_RAZLOG column.

The reason only means something when U_PDV is "Ne". I'll look the U_PDV combo up in m_fields and connect its currentTextChanged signal to a small lambda that enables the edit only for "Ne". I'll call that lambda once straight away, so the state is correct before any data arrives. prikazi() runs later and sets the combo from the stored row, and the signal should then update the field. A disabled edit still holds its text. Whether the value is kept or dropped on save while the company is inside the system is something I need to confirm in zapamti, not assume.

The screen's outside dependencies are a mess. The operator register and premises registration each sit in their own static std::function, with a static setter on the class. The printer list and the file chooser come from free functions in poruke.h, each with its own override setter. Tests have to reset every one of them in cleanup, and forgetting one leaks into the next test. The invoicing side already keeps its hooks in a single EntryServices::current(). I'll do the same here with CompanyServices: current() returns a static instance built from defaults(), and the default printers hook wraps util::installedPrinters and util::currentPrinterName. The shell sets operatorRegister and premisesRegistration on that instance, and tests swap the whole thing through a scoped replacement. I considered keeping the per-hook setters and only adding a printers one, but that keeps the reset burden. The class header loses OperatorRegister and PremisesRegistration along with their setters. Inside the file, operatorRegister() and premisesRegistration() become thin accessors onto CompanyServices::current(), so their callers stay as they are. File picking moves to app::Datoteka::open.

izaberiOperatera currently sets KomitentiTable to "KOMINT" before opening the register, but only when the table is not active. That is needed only because the invoice entry screen retargets the same table object to "KUPCI". Now TDM has its own KupciTable (and partyTable resolves by name), and the customer entry screen binds to it directly. So the forcing is dead weight and I'll drop it. The operator register should then always see KOMINT. It is worth a quick look whether any other screen still renames KomitentiTable.

Other places follow from this. The shell wiring moves to the services instance. The master screens test stops calling setPrinterList, setFileChooser and TOpcaForma::setOperatorRegister, and holds a CompanyServices replacement for its lifetime instead. The poruke.h include goes away here because nothing in this file uses it any longer.

For tests, the column-length table should gain PDV_RAZLOG at 100 characters, not digits-only. A dedicated test should open the screen and check the reason field's state. It should be enabled with U_PDV at "Ne" and disabled at "Da", and it should follow the combo when it changes. A reason typed while outside the system should reach OPCI on save. The printer combo should still fill from the replaced printers hook, with the current printer selected.